Several source files in the orvane-publish tool each carry their own private copy of the same small error-reporting helper and path-formatting helper. One file even names its copy differently. These copies should live in one shared place, so the tool's error handling stays consistent and doesn't drift.

Right now this file defines `fail`, which stores a message into an optional `QString*` and returns false. It also defines `native`, which wraps `QDir::toNativeSeparators`. Both sit in the anonymous namespace next to the description-parsing helpers. The product tree code has the same two functions, block packaging has `fail`, and the key statement code has `fail` plus an identical `nativePath`. Keeping four copies invites drift in behaviour and naming.

I'll delete the local copies here and include a shared `failure.h` from the orvane-publish directory. That header has to provide `fail` and `native` with the same signatures, so the call sites in this file can stay as they are. This only works if the header's declarations don't clash with any leftover anonymous-namespace definitions. So every copy has to go in the same change, and keystatements' `nativePath` calls get renamed to `native`. No behaviour should change. The existing publish tests exercise these error paths, so a clean build plus those tests is enough to check it.